Several source and test files no longer match what the project's formatter produces. In the table-writer tests, the column table is hand-aligned four to a row, and one query expectation runs past the line limit. Elsewhere there are trailing comments with extra padding and argument lists wrapped at odd points. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or tests do.

The table-writer test builds a `kColumns` vector of `ColumnSpec` entries laid out by hand, four per row with padded columns. In `FileKeepsEveryValueExactly`, the `EXPECT_EQ` on `sql.rows(...)` keeps its first argument on the macro's line, and the line below it runs past the width the rest of the file keeps to. In `ServerDeclaresItsOwnTypesAndFoldsPlainNames`, the expected vector of "name type" strings wraps earlier than it needs to. None of this is wrong at runtime. It just differs from the formatter's output, so the formatter keeps wanting to rewrite these spots.

I would rather let the formatter decide than hand-tune the layout again. Hand alignment is exactly what drifted. Wrapping the table in formatting-off markers would keep the look but leave a permanent exception. So the column table becomes whatever the tool emits, which here is three entries per row. The long `EXPECT_EQ` breaks after the opening parenthesis, with `sql.rows(...)` and the expected vector each indented on their own lines. The information-schema expectation is refilled so "obs text" rides on the previous line.

The main thing to watch is that only whitespace moves. The SQL text is split across adjacent string literals, and so are the expected row strings such as the one containing "123456789012345678.1234567891". Those splits must stay at the same characters, so the concatenated strings stay byte-for-byte identical. The same goes for the column names, types and the precision and scale pairs on the decimal columns (28, 10 and 10, 4). Their order matters too, because the tests compare values by ordinal position.

The same pass touches other files. In `Database::rowCount`, the server `exec` call gets wrapped. In the access-value tests, trailing comment padding shrinks to one space, and the decimal and GUID byte lists get rewrapped. The migration source is also being reorganised, with the in-place logic moving behind a new include. That is a separate concern, but its new and edited lines should come out formatter-clean as well. I should still check that nothing else in the tree is left out of line with the formatter.

No new test is needed. The existing table-writer and access-value tests should pass with their expectations untouched, since the strings they compare are unchanged. The real check is that running the formatter over these files afterwards produces no further edits.